Public headers are included by bare relative paths such as "bp/bpv_check.h". Once installed, those generic names can collide with other libraries, and the public API is hard to tell apart from internal headers. Consumers and our own sources should include public headers under a `nel/` prefix, such as `nel/bp/bpv_check.h`.

Today this source starts with its own header, "bp/bpv_check.h", and then pulls in proc_bp_data, pulse_recogn, bpm_inflate and hard_ctl through quoted, unprefixed paths. It mixes them freely with headers that are only for our own use: dsp/filter_design.h, dsp/fir_filter.h and platform/gbk.h. Nothing in the include spelling says which headers are part of the installed interface. I want every public header reached as <nel/...> with angle brackets, the way an outside user would write it. That way our own code exercises the same paths a consumer relies on.

I keep the private headers on quoted, unprefixed includes. Moving them too would blur the line this is meant to draw. The same split has to be applied across the other library sources and the tests that include bp, cuff, link, control, platform and dsp public headers. The build's include directories probably need to expose a `nel/` root. A build of the tests is the real check: any leftover old-style public include, or a private header reached by mistake under the `nel/` prefix, should fail to compile.